Serial links should accept any terminal device: a Raspberry Pi UART such as ttyAMA0, a /dev/pts pseudo-terminal, or a link to one. A plain file should be refused with a clear message, and --samples N should record exactly N samples. The GUI suite should drop its misnamed field-correction test.

In the main-window suite, FieldCorrectionsAndTheSeventhChannel only checks input clamping. A period of 0 becomes 1 and 500 becomes 200. A time axis of 0 becomes 1000, with the display's time axis maximum at 10000. Nothing in it touches a seventh channel, so the name promises coverage the body does not give. I am removing it and not renaming it, because the clamping probably belongs closer to the dialog logic than to a full window test. Before I drop it, I still need to confirm those corrections are pinned somewhere else. RecordsASecondAndShowsTheTraces and TheWorkspaceComesBackAfterARestart stay as they are.

The main work is in the serial handling, which today treats any file with a tty-like name as a device. I want a real terminal check instead. The fixtures then have to become character devices rather than empty files: symlinks to /dev/null for the port list, which also gains ttyAMA0 as COM300, and a posix_openpt terminal for ParseLink. A differently named link should resolve to pts/N under /dev, with the COM number 2000 plus N. A plain file named ttyUSB4 must fail with "is not a terminal (tty) device". For the record tool, tests should check exact sample counts over sim, tcp, the pts path and the ttyAMA0 link. They should also cover the trigger-with-repeat count and the exit code 2 for a non-terminal path.